The test support code looks up a process's top-level windows in three separate places. The dialog answerer, the delete-file prompt test and the run-and-close helper each carry their own EnumWindows callback and polling loop, and the copies have drifted apart: different class-name buffer sizes, different visibility checks, different timeouts, and one wait that keeps polling after the child has exited. I want one shared way in the test support library to find a visible window of a given class owned by a process, and to wait for one while a child runs. All three places should use it and keep their current behaviour.

In DialogAnswerer::answerOne, a file-local Search struct and findDialog callback run EnumWindows. The callback looks for a visible "#32770" window owned by pid_, reading the class into a 64-character buffer without checking the return of GetClassNameW. The delete-file prompt test has its own FindBox, which does the same check with a 16-character buffer. Its loop runs up to 600 times with 50 ms sleeps and stops early once the child is no longer running. The run-and-close helper has findOwnWindow, which checks the GetClassNameW result but not visibility. Its waitForWindow polls 200 times at 100 ms, about 20 s, and keeps going even if the process has already died.

I'll put the shared code next to ChildProcess. The wait needs ChildProcess::Running to give up early, but DialogAnswerer only holds a pid. So I split it in two. A pid-based FindProcessWindow does a single enumeration pass and checks pid, a successful GetClassNameW into a 64-character buffer, an exact class match, and visibility. WaitForProcessWindow takes the ChildProcess and polls every 50 ms while the child runs and the GetTickCount difference stays under the timeout. It then makes one last lookup, so a window that appears just as the child exits is still found. The unsigned subtraction keeps the timeout correct across a tick-count wrap.

The timeout defaults to 20000 ms, which matches the old run-and-close wait. The delete-file test passes 30000 to keep its 30 s budget. One real difference is that the "PelmoCleanWnd" lookup will now require the window to be visible. That is probably harmless because the helper then closes the window, but it is worth checking. In answerOne the only change is replacing search.found with a local dialog handle. The answer choice, the posted WM_COMMAND and the wait for the dialog to disappear stay as they are.

No new test is needed for the helpers themselves. The existing ones should cover them: the DialogAnswerer-based prompt tests must still record and press their dialogs, the retry test must still find the Abort/Retry/Ignore box, and runAndClose must still find its window and the journal line.